On maps that wrap around, walking near an edge shows a broken view. Past the map's border the screen stays empty, and objects on the far side of the seam (NPCs, chests, signs) are not drawn, even though the player can walk straight across to them. The view near a seam should look the same as it does anywhere else. The tiles across the edge and the objects standing on them should appear where the player will meet them. They should keep the usual layering, with the player above or below them by row. Maps that do not wrap should not change.

Right now CMapEvent::Draw takes the top row, left column and scroll offsets and skips every object whose cellX lies outside leftColumn - 1 to leftColumn + 22 or whose cellY lies outside topRow - 1 to topRow + 16. It then places each remaining object on screen from its raw cell. It draws the player before the first object whose row is below topRow + 7. On a wrapping map the view's columns or rows can be negative or go past the map's size, so an object at cell 0 never matches a view column of width. That is why objects vanish across the seam. The tile drawing has the same fault and needs the cells taken around the map size through WrapCell. A DrawObjects on the map manager can pass data.width and data.height when data.wrap is set, and CGame::Draw should call that instead of calling event.Draw directly.

For objects I don't want to take each view cell back around the map size and look it up, because the objects live in a list sorted by row, not in a grid. Instead I give Draw optional wrapWidth and wrapHeight, defaulting to 0 so non-wrapping callers behave as before. For each axis I build the multiples of the map size that carry cells 0..size-1 into the view's range, in rising order. The first is firstRow minus its wrapped cell. With size 0 the only shift is 0. An object is tested at every shift and drawn at its shifted column and row. A small map can then appear more than once, which is correct.

The ordering needs care. The outer loop has to run over the vertical shifts, with the sorted object list inside it. That way the map's last rows, seen above the top edge, come first and its first rows, seen below the bottom edge, come last, so rows still rise down the screen. The player check must use the shifted row so it falls at the right place. A test should pin down objects and tiles showing across each edge with correct pixels and the player layering near a seam. It should also check that a non-wrapping map still shows black beyond its border.